A valued type keeps its items in an ordered map keyed by a copy of each value. Every lookup or auto-create walks a tree of string comparisons. The items also have to be regathered and re-sorted by serial whenever the whole set is wanted, such as for GetItems, the collector and the data file. This is slow for large configuration stores. Lookups by value should be cheap, and every type should hand out its items in serial order directly, without rebuilding a list each time.

Today Type holds m_items as an Item::Index, a std::map from value string to Item*, plus a separate m_nullItems set for null types. GetItem and NewItem do a find, then emplace_hint a placeholder entry and pass the iterator to Create, which points the item at the map key. The item's Value() reads that key unless OwnsValueFlag is set. TakeOut has to copy the value out before erasing. GetItems for a valued type goes through ItemsInOrder, which walks the map into a vector, and rebuilds an ItemSet from it. The saver even sorts items by serial again. That costs a tree walk per lookup and a re-sort per enumeration.

I'll split the two jobs. A hash index, ValueIndex, finds items by value. One ItemSet, m_items, holds every item of the type in serial order, for null and valued types alike. GetItems, GetGlobalNullItem and the data file then read it directly. FindOrCreate hashes once and probes once; when the slot is empty and creation is allowed, Create fills that same slot, so there is no second search. An unordered_map would still keep separate key strings and pointer-chasing nodes, and the code already has open-addressing tables elsewhere, so a purpose-built index is the better fit. Each Item now owns its value string, so NullEntry and OwnsValueFlag go away. Items() changes meaning from value order to serial order, and every caller that relied on value order needs a check. Create on a removed type no longer has a placeholder to erase. ItemLoader becomes a friend so that loading can fill both structures.

Tests should pin down four things. Repeated GetItem returns the same item. HasItem finds nothing after TakeOut. GetItems comes back in creation order. Null types still share a global item.